The batch editor's main window is hard to use from the keyboard. There is no key to open files, quit or undo the last Change. The context menu cannot be opened without a mouse. Once files are listed, there is no way to take some or all of them back off the list. When Change is greyed out, nothing tells the user, or a screen reader, why. The window also offers to be resized or maximised although it has only one size. Dropping a few files briefly greys the whole window. The dialog should behave like a well-mannered desktop tool.

Today the dialog wires up only F1 as a key. Undo Last Change is a QAction that appears only in the context menu, and that menu exists only through contextMenuEvent. There is nothing else: no Open key, no Quit key, and no list commands. I want Ctrl+O, Ctrl+Q and the standard Undo key as QShortcuts on the window. Undo goes through a shortcut of its own rather than relying on the action. The action's enabled state is refreshed only when the window is built, when the menu is built and when the action runs, so it can be out of date. Setting QKeySequence::Undo on the action is still worth doing, but only so the menu shows the key. Open and Undo must not start while batchRunning is set. I wrap them in a small guard lambda. Quit already refuses on its own, so it needs no guard.

The context menu gains Remove Selected Files and Clear List. They connect to CInvListBox::RemoveSelected and RemoveAll, and each is enabled only when the list has a selection or any entries. Delete on the remove action is again for display; the list probably handles that key itself, which needs a look. To open the menu from the keyboard, I split contextMenuEvent into ShowContextMenu(at) and add ShowContextMenuAtFocus, bound to Shift+F10. That function places the menu at the centre of the focused widget. In the file list it uses the current item's rect, mapped from the viewport. The Menu key needs nothing extra, since the platform already turns it into a context-menu event that reaches the window. The existing aboutToShow guard still covers every item while a batch runs.

For the greyed Change button, UpdateChangeButton sets both the tooltip and the accessible description to the reasons the format rows give. I am assuming formatRows offers Reasons(), which the selectors probably share for their own hints. With an empty list, Change is greyed for an obvious reason, so the text is then empty. The window flags gain Qt::CustomizeWindowHint so the window manager offers only a title, a system menu and a close button.

The flicker comes from ListPaths, which calls SetBatchRunning(true) around every listing. For a handful of files, that means disabling the controls, pumping events, re-enabling them and restoring focus, all for nothing. The lock only matters once the listing actually yields to the event loop. I therefore give CFileListing a callback that runs once, just before its first processEvents, and ListPaths locks from inside it. The unlock, the event flush and the focus restore run only if the lock was taken. An alternative is a time threshold in the dialog, but the listing already knows when it yields. DraggedPaths moves into CFileListing as a static at the same time, since it is a listing concern.

HandleUndoLastChange holds the newest-batch lookup, the confirmation text, the restore loop and the report building. I move these into a CUndoLastChange unit: UndoableBatch, Confirmation, Restore, and a Report carrying complete and text. The dialog keeps the journal setup, the running lock and the refresh of the shown file. UndoConfirmation leaves the header. Restore should keep the current behaviour of walking the records newest first, of cutting long lists of files left alone, and of showing information only when every file was restored.

Tests should check that the tooltip and the accessible description of Change always match. They should check that Change joins the reasons of several selectors with a newline, and that the text is empty once Change is enabled. They should also cover the following:
- the Undo key while a batch runs does nothing;
- the remove and clear items are enabled only when a selection exists or the list has entries;
- Shift+F10 opens the menu;
- a short listing never disables the controls.